The InputTransformer header does not follow the project's formatting convention. Its declarations put a space before an empty parameter list, as in `reset ()` or `getText () const`. The convention is to put no space before empty parentheses and to keep the space before a non-empty argument list, as in `setFromText (const juce::String& text)`. The related source, the tests and the pattern model are being brought to the same style. This header should match them, so the codebase reads consistently and formatter runs stop producing noise. Nothing about its behaviour should change.

The header declares the InputTransformer interface: the constructor and destructor, reset, the text accessors (getText, getSlotText, getActionText), getChordChangeAction, usesScale, isCacheable, clearCaches, the static countCachedResults, and the private helpers resetState, toTextLocked and rebuildLookups. Every one of these that takes no arguments is written with a space before "()". Declarations that take arguments, such as setSlotValue, getSlotValue, apply and chordShapeKey, already use a space before "(". In the related files the same cleanup drops the space before empty parentheses and adds a space after "!" and after C-style casts. Those files only line up with the header if the header follows the same rule.

The rule I'm applying is narrow. An empty parameter list gets no space; a non-empty one keeps its space. I'm not reformatting the argument-taking declarations, not touching the doc comments, and not reordering anything, so the public surface stays exactly the same. Reformatting the whole file with a broader tool could pull in unrelated churn, which is why I'm limiting the edit to the empty-parentheses declarations. Whitespace before parentheses has no effect on the compiled code, so callers and the friend or listener wiring need no change. The one thing to watch is that trailing `const` and `override` stay attached correctly, for example on `~InputTransformer() override` and `getText() const`.

No new test is needed. The existing InputTransformer tests cover the text form, the flags, the caching and the concurrent-render cases, and apart from the same whitespace cleanup they should still compile and pass. That is the proof that this is purely cosmetic.